The hard-light preset test checks that soft matching adds identifications. It does this by comparing the full robust preset against the same preset with soft matching turned off. That comparison no longer isolates soft matching. The robust preset now also enables shade matching, and when soft matching is off, shade matching names some of the same markers. So the "without soft matching" count is inflated and the assertion no longer measures what its comment claims. The test should show, with shade matching held out of both sides, that soft matching still identifies small markers that sharp matching misses.

Today PresetOnHardLightFrames runs three detections per frame: default options, markRobustOptions(), and a copy of the robust options with softMatching set to 0. It counts correct identifications of in-view, unoccluded truth markers for each. The last assertion requires the full robust count to exceed the sharpMatch count. The robust preset now has shade matching on, which probably covers part of the same ground. With soft matching off, shade matching still runs in the "without soft" configuration and recovers some of the small markers. The gap between robust and sharpMatch then reflects soft plus shade against shade alone, and it can shrink enough that the assertion no longer measures soft matching's own share.

To isolate soft matching I need a baseline where shade matching is off in both arms. I'll build withoutShade from markRobustOptions() with shadeMatching = 0, and derive withoutSoft from it by also setting softMatching = 0. Then I add a fourth detection, s, using withoutShade, and count softMatch the same way as the other counts: a detection exists at the truth marker and its patternId equals the slot. The final check becomes softMatch > sharpMatch. The robust-versus-exact checks keep using the full preset, because they describe the preset as shipped, not one component of it.

An alternative is to keep comparing against robust and loosen the margin. That would hide the interaction rather than measure it, so I prefer the paired configurations. A comment should explain why shade matching is disabled for this comparison. The test should pin down that, with shade matching held off in both, turning soft matching on strictly increases correct identifications across frames 1 and 4.